A note imported from an iCalendar file does not always come back the same on the next export. When a text value ends in blanks, for example from an escaped "\ ", the import keeps them. The export then writes them, and libical's reader drops them from that line when it reads the file again. The note changes on each trip.

Separately, the importer and exporter keep their own copies of the time-tag rules: the "[Time=" and "[Wave=" prefixes and how a tag's program part is added or removed. These should follow the same rules the rest of the program uses to read tags.

LineBreaksLf is where an imported text value is brought into the form the next export writes back. It turns CRLF and lone CR into LF. It also drops the control characters that libical's writer would drop anyway, keeping only tab and LF. It does nothing about blanks at the very end of the value. An escape such as "\ " leaves a space there. The export writes that space, and libical's reader cuts trailing blanks from that line. So the imported note and the note the next export gives back differ. The fix belongs in this function because its whole job is to make an import match what comes back. I will erase everything after the last character that is not a space or tab.

That trim has edges to think through. A value made only of blanks gives npos from find_last_not_of, and npos plus one wraps to zero, so the value becomes empty. That is the right outcome. A value ending in LF is not trimmed, because only space and tab count as blanks, so a final line break survives. Blanks on inner lines stay too. I only trim the end of the whole value, since that is what the comment describes as being lost. I will rewrite the function's comment to name both losses, so a later reader knows why each one is there.

The second concern is duplication. This file has its own TagWithoutTask and TagWithTask, and it spells "[Time=" and "[Wave=" as literals in PrivateEvent and SafeNote. TagWithoutTask looks for the first "]" from position 18 and requires "Task=" right after it. It then splices out everything up to the next "]". TagWithTask checks that the tag has at least 19 characters and that position 17 holds '-' or '#'. It never checks that the tag starts with "[Time=".

Meanwhile the time-tag module is becoming lenient. It reads blanks in place of digits and tags whose program lacks its closing "]". It now has a SoundEnd helper that also requires the prefix. Two sets of rules for one tag format are likely to drift. A damaged tag could then be read one way by the engine and rewritten another way by the exporter.

So I will drop the local helpers and call TimeTagWithoutTask and TimeTagWithTask from the tag module. I will also use kTimeTagPrefix and kWaveTagPrefix wherever this file names a prefix, which the event file's SplitStored now does as well. Other ways would be to keep the local helpers and tighten them, or to add the prefix check here alone. Either would still leave two parsers to keep in step.

The call sites stay as they are. PrivateFields strips the program before percent-encoding the tag. The X-property import adds it back only when tasks are wanted, and otherwise reports "program to start left out". I still need to check that the shared versions give the same result as the old ones on well-formed tags. If they did not, existing private fields would change and the fingerprint compare would see edits that are not there. The damaged-tag form test covers a related case: a tag with blanks for digits and a program without its "]" must keep its bytes through an unrelated edit. Tests here should pin down several things. An imported value ending in an escaped space must export identically after a second import. An all-blank value must become empty. A trailing LF must survive. A tag with a Task part must go through export and import unchanged, both with and without tasks.